The benchmark program that times the grid against plain SQLite and measures peak memory names its free functions in PascalCase (SoSqlite, Pintar, CarregarEPintar, KbDoProcesso, MedirPico, Grupos). It also calls shared measurement helpers named the same way. The rest of the project names functions in lower camel case, as in carregar, quantidade and consultaDaGrade. The benchmarks should follow that convention so they read like the code they measure and stay in step with the shared helpers as those are renamed. Nothing the program does or prints should change.

This program has two jobs. It creates the measurement databases, either through its --banco mode or into a temporary folder for each size. It then times three things: the grid's statement run straight through SQLite with and without our collation, and a full load and paint of the grid. A child process started with --pico reports VmHWM and VmRSS from /proc/self/status. All of that logic is fine. The problem is the names. Every helper defined here starts with a capital letter, and so do the shared helpers it calls (Exigir, CriarBanco, Mediana). Member functions such as m.grade.carregar, m.banco.arquivo and BancoDeDados::consultaDaGrade start in lower case, so a reader switches convention mid-expression.

I'm renaming functions only, to lower camel case: soSqlite, pintar, carregarEPintar, kbDoProcesso, medirPico and grupos in this file. The calls to the shared helpers become exigir, criarBanco and mediana to match their new names in the shared header. Constants and globals keep their capitals, because they are not functions. That covers Sumidouro and GrupoVizinho. Types like GradeDeMedida, GrupoDeMedida and ContaPinturas also stay as they are. A global search-and-replace would be quicker, but it would catch those identifiers too, and Pintar also names a function in another benchmark, where it lives in its own anonymous namespace and gets renamed separately. So I rename each definition and its call sites by hand.

The one rename that needs care is grupos. Its body declares a local std::vector<GrupoDeMedida> called grupos. Once the function has the same name, that local hides the function inside the body, which is legal and harmless because the body never calls itself recursively. The callers are another matter. In main, grupos(tamanhos) and grupos({ n }) must resolve to the function, so I need to check that main has no local of that name in scope at those points. Nothing in the lines I'm editing suggests one, but I'll confirm when compiling.

The shared header changes in step. Frase, Exigir and CriarBanco become frase, exigir and criarBanco there, and Mediana presumably becomes mediana, since another benchmark now imports Medida::mediana. While in that header, the group insert is being switched from a formatted SQL string to bound parameters. That does not matter for a name like "Arquivo morto", but would for any name containing a quote. This file only consumes criarBanco, so none of it changes anything here beyond the spelling of the call. The other benchmark files follow the same rename: medir, picoKiB, medirAcoes, and a local criarBanco wrapper that calls Medida::criarBanco by its qualified name, so the overload there stays unambiguous. Here criarBanco is called unqualified and probably reaches the Medida one through a using-directive, so I should check that no local function of the same name shadows it in this translation unit.

Behaviour should be identical. The timing loop stays as it is: warm the cache with one soSqlite call, then per iteration run SQLite without and with our order, load the neighbouring group, and time loading group 1. The repetition counts stay at 9, 21 or 41 depending on size. The check that the grid holds exactly n tasks, the growth column against n log n and the printf formats are all unchanged. The --pico and --banco argument handling stays too.

For verification, a clean build of all the benchmark targets is the main test. An unrenamed call to a shared helper would fail to link or compile, so the build catches misses. After that, one run of --banco with a couple of sizes and one of --pico should produce the same database contents and the same three-number line as before. A short run of the main table should print the same columns and still pass the task-count check.